The picture-cards page's thumbnail strip moves by whole strips, but that stepping arithmetic lives only inside the page widget, so it cannot be tested. We want the strip-turning rules next to the card-list code, with a test. Going back must never reach before card 1.

At present the page itself owns the strip: PictureCardsPage defines its own StripLength of 8 and works out which card sits under each thumbnail and where the next or previous strip starts. That logic is tied to the widget, so nothing checks it. I am moving the rules into the card-list code as small free functions. cardOnThumbnail gives stripFirst + thumbnail - 1 for a thumbnail counted from 1. nextStripFirst adds a whole strip. previousStripFirst goes back a whole strip but is clamped with std::max to 1. hasStripBefore is true when stripFirst is above 1. The shared CardStripLength lives in the header, and the page's StripLength is set from it so the two cannot drift apart.

The clamp matters for a strip that does not start on a boundary. From 5, stepping back must land on 1, not -3. The page also gains stripFirst_ and shownCard_ and will call these functions; its handlers still need a look so they use them. The test should cover the cases 1, 9, 17 and 5: next, previous, hasStripBefore, and the cards on the first and last thumbnails.